The Direct3D back ends, and the filter and movie layers above them, read and write front-end records and globals that are scattered across several graphics headers. The shader, constant-buffer, vertex/index-buffer and shadow-map handle records, their back-end tail, and the light state global are among them. Nothing states in one place what the front end hands a back end. The layering rule that limits module state in public headers is also hard to keep. I want that whole contract gathered in one place that is reached through the public graphics header, with the record layouts unchanged.

This header now does three jobs. It holds the shader and light API. It defines the handle records: ShaderHandleData, ShaderConstantBufferHandleData, VertexBufferHandleData, IndexBufferHandleData and ShadowMapHandleData. Each of those records carries a GraphicsBackendObjectData tail and a PF pointer that its init callback aims at that tail. It also declares the process-wide GraphicsLightState. The back ends reach all of this, and the draw-settings blocks in the neighbouring header, by including the public graphics header. That is allowed. The trouble is that the back-end contract ends up spread over whichever header happened to own each piece. Globals like GraphicsLightState also sit in ordinary public headers, which the layering test is meant to forbid except in one place.

I am gathering that contract into one header, zovuz_graphics_backend.h, which zovuz_graphics.h includes and which describes itself piece by piece. From this file I move the five handle records, GraphicsBackendObjectData and the extern GraphicsLightState declaration. The records keep their exact fields and order, so the PF-to-Backend wiring done by the init callbacks is untouched.

The GraphicsLightStateData struct itself stays here with the light code, and only the extern leaves. The new header includes shader_light.h, which is probably this file, so the type is complete there. The init and terminate callbacks stay, since they take only HandleInfo. Any declaration here that names the records, such as the typed entry getters, now depends on include order, and I still need to check that each one is fine with a pointer to an incomplete type or has a forward declaration. The header comment also has to say where the records went.

I chose this over a separate internal header because the back ends and the layers above them may include only the public header. Tucking the records into an internal header would push them to break that layering. Alongside the move, callers switch to the templated GetTypedHandle<T> and HandleTypeOf, so no reinterpret_cast or RecordOf remains at the lookup sites.

A test should check three things. The d3d11, d3d9, filter and movie code must build including only zovuz_graphics.h. The layering test must accept extern state only in the new header. Record sizes and field offsets must match what they were before, so a record's PF still equals the address of its own Backend after init.